In the marking evaluator, an empty or blank-only field still gets read as a marking, so the result lines show whatever reading that produces. Nothing should be shown until something is typed: pressing Enter in an empty field already does nothing, and the captions should match that.

EvalMarking takes the typed text from the first field and calls ReadMarking on it right away. It then always pushes a MarkingLine caption holding r.label, and a MarkingPicture caption built from the band names, or "inga färgband", or the capacitor picture. So an empty field still gets a label and at least "inga färgband" or the capacitor picture. I'm not sure exactly what ReadMarking returns for empty input, but showing anything there contradicts how Enter behaves.

I'll check the text with Trimmed before reading it. If it is empty, I return both captions, MarkingLine and MarkingPicture, with empty text and skip ReadMarking entirely. I prefer this to special-casing empty input inside ReadMarking, because that parser is shared and its job is interpreting text, not deciding display. Whitespace-only input counts as empty. Tests should pin down that empty and blank input give exactly those two empty captions, for both the resistor and capacitor variants.